The console port can now be made to speak TLS and require a trusted client certificate. When a handshake is refused (no certificate, untrusted or expired certificate, not TLS, timeout), nothing reaches the console audit trail. Operators need such refusals recorded in the trail with the peer and the reason, the same way refusals at accept are recorded.

Today `TakConsoleTrail::refused` takes a `TakConsoleFigures::ERefusal`. It bumps `connectionsRefused` for that reason and, when the trail has a path, writes a Refused record whose reason is `refusalName(why)`. A TLS handshake refusal does not fit this. Its reason is a string the connection reports through `tlsRefusal()`. The handshake path also does its own counting (`tlsRefused`) and logging, so going through `refused` would count the connection a second time under a reason that does not apply.

I'll move the writing of the line into a new `refusedConnection(peer, reason)` that only writes the line. `refused` keeps its own counting and then calls the new method with the refusal name, so accept refusals still come out as before. The handler in the RPC manager calls `refusedConnection` when a connection has a TLS refusal and no call was in progress. An empty trail path must still write nothing. A test should check that a refused handshake writes exactly one Refused line with the peer and the reason, and that it does not change `connectionsRefused`.